TSL-Q2/Q3 has no way to take back an edit. A slip in the memory grid, a menu setting or a paste cannot be reverted except by reloading the file. That loses every other unsaved change.

The program should offer Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts. F1 on those controls should open their help topics.

The data changed prompt on closing must stay reliable. Undoing back to the saved state, or saving, should be reflected correctly.

F1 help should keep working in the main window and in every editor dialog it opens.

Today the window owns the radio image and a plain dataChanged_ flag. Every editor and page pokes the image directly and sets the flag through a callback. PromptSaveChanges reads dataChanged_ twice: once to decide whether to ask at all, and once after a Save As to see whether the write actually cleared it. To get undo, every change to the image has to go through one place that records it. So the image, file name, comment and changed state move into a document object with an undo stack. That also means the flag can no longer be a field of the window. In this file, both reads in PromptSaveChanges become DataChanged(), which forwards to the document. The "failed save leaves the flag set" check keeps its meaning.

This shell file also carries the help wiring. The undo and redo actions and their toolbar buttons get numbers in AssignHelpContexts, 37 and 38, placed beside the other Edit commands.

There is a snag with help in dialogs. Editor dialogs currently reach F1 through MainWindow::ShowContextHelp, and editors and menu pages include MainWindow.h just for SetHelpContext. Since the editors and commands should know only the document, I'm moving the help-context property and the focused-control lookup into a small ui helper. MainWindow::SetHelpContext, HelpContext and ShowContextHelp become thin forwards to it. This keeps existing callers compiling while the others switch over. The helper needs something to open topics, so ConnectShellCommands registers a callback right after creating helpViewer_. The callback captures the viewer through a QPointer and returns false once the viewer is gone, so an F1 press during teardown does nothing harmful. I'd rather not hand the raw pointer to a global.

The "no number, no help" rule must survive the move. Only the focused control's own context counts, and zero means no topic. Tests should check several things. F1 inside an editor dialog opens the registered viewer. With no viewer registered, F1 returns false. The undo and redo actions and buttons report 37 and 38. PromptSaveChanges skips the question when an undo returns the document to its saved state. A failed Save As still blocks closing.